On the Ravar/Elexol USB I/O 24, an input port that does not answer in time gives up its turn. Its answer can still arrive late, and when it does the next polled input port reads it as its own value. The device should have only one request out at a time, and a late answer should be dropped rather than given to whichever port is asked next.

Today each TRavar_USB_IO24_Port carries its own TReplyDeadline. RequestInput arms that deadline and sends the lower-case port letter. In MachEsJetzt, once Deadline.Expired() is true, Awaiting is cleared and the poll moves on. Nothing stops the next input port from sending its own request at once. ReceiveInput then reads whatever byte is waiting, keeping the last one, so a slow answer from port A can end up set as port B's bits. Because the deadline lives on each port, the device has no view of the line as a whole.

I am moving the request state onto the device as one TSerialRequest, the shared helper the DLP-IO8, Voltcraft, H-Tronic, Tezmel and M232 drivers are switching to, and dropping reply_deadline.h. The ports get that request passed in. RequestInput returns early unless request.MayAsk(*Comm) allows it, and then calls request.Ask. ReceiveInput calls Answered(). MachEsJetzt uses Request.TimedOut() in place of the port's deadline. ResetOutputs no longer disarms anything. SimStart clears Request before the base reset, so a fresh run starts idle.

Whether a late byte is really discarded before the next Ask depends on how MayAsk treats the line, and that still needs a look. If MayAsk says no, RequestInput returns without setting Awaiting, and MachEsJetzt returns before advancing PollIndex, so that port simply tries again in the next cycle. A test should make port A time out, deliver its byte late, and check that port B never takes that byte as its value.